The gallery's filter bar lets people narrow photos by name, favourites, extension, order, folder, location and date. It has no way to filter by the tags the photos carry: rating (or rejected), camera, lens, keywords, ISO and focal length. Photographers want to find, say, their three-star shots from one camera, or everything tagged "praia", straight from the gallery. The filters need a panel that can be shown or hidden like "Data e local". Its choices should be cleared by "Limpar filtros", and an ISO or focal range whose minimum exceeds its maximum should be reported instead of queried.

Today FilterBar builds three pieces in its constructor: the filter row, the bar and the advanced panel. `options()` fills a `library::QueryOptions` from search, favourites, extension, order, folder, location and the date fields. The query side now understands rating, rejected, keywords, camera, lens, ISO and focal bounds, but nothing in the bar sets them. I want a separate widget, TagFilters, to own those controls. Putting them into the advanced panel would crowd it, and folder, location and date are a different concern. FilterBar only needs to place the widget, toggle it, wire its signals, let it fill the options, check its ranges, clear it, and pass along a request to refresh its choices.

The widget sits below the advanced panel, hidden at first. A checkable "Classificação e câmera" button next to "Data e local" toggles its visibility through `setVisible`, the same way `advanced_button` works. For timing I follow the split the bar already uses. Discrete choices emit `changed` and go through `now`. Free typing, such as keywords, emits `edited` and goes through `later`, which is the 250 ms single-shot timer. `clear_filters` also calls `tags->clear()` before stopping the timer and emitting `changed`, so one press resets everything.

In `options()`, after the date handling, `tags->fill(out)` writes its fields into the options. Then I check the ranges. If both ISO bounds are positive and the minimum is above the maximum, I set a Portuguese problem message and return false. Focal length gets the same check. A zero bound means unset, so a single bound passes. Equal bounds pass, because only a strictly greater minimum is an error. This keeps bad ranges from reaching the query as an empty result that nobody can explain.

The camera, lens and keyword choices come from the catalogue, so they have to be read off the UI thread. I add `refresh_tag_values(QThreadPool*, std::shared_ptr<const library::Library>)`, which forwards to the widget. The caller that already refreshes roots probably needs to call it too; that still needs a look. The header needs forward declarations for QThreadPool, Library and TagFilters, the two new members, and an updated class comment. For tests I'd pin down that an inverted ISO or focal range makes `options()` fail, that a one-sided or equal range passes, and that clearing resets the tag fields.